The codebase has two builds that differ by a compile-time KORVANE_WORKBENCH switch. The helper comparators and declarations are compiled only in the workbench build, and the stdout progress lines are too. Because of this, one binary cannot carry both behaviours, and some tests only run in one configuration. I want a single build where those helpers are always available and the tests run unconditionally.

Right now the records header defaults KORVANE_WORKBENCH to 0. That guard hides several things: the extra comparators such as Comp_Alignpeak_by_Sample_ID and Compoundpeak_by_Unique_Peak_Apex_MZ, the swapped calc_dotproduct_angle overloads, and nc_inq_varname. The same flag also picks between printing progress to stdout and staying quiet. This is why the WorkbenchOrderings test in this file only compiles when the flag is on. The peak-detection test also expects different output depending on the flag. I want to drop the macro entirely. The comparators and declarations that are purely additive should always exist. The places where behaviour really diverges should go through runtime hooks in a variant header instead: peak_detection_trace_started and adduct_group_to_visit.

For this test file, that means deleting the #if and #endif around the WorkbenchOrderings test, so the Apex_MZ equality/NaN checks and the Sample_ID ordering checks always run. The peak-detection test that captured workbench stdout gets trimmed so it only asserts that no "Peak Detection" text appears, and the adduct test that captured it is removed. The oracle's progress printing goes away too. Anything else that still mentions the macro probably needs a search.